Loading a large table into the row store and then searching it spends too much time getting fresh memory. The store grabs its cell and text storage in two different ad-hoc ways, and case folding for search copies text repeatedly as it grows. Row storage should come in uniform large blocks through one shared path, and folding should avoid needless copying, so big imports and first searches stay fast.

Right now RowStore holds cells in blocks of 1 << 14 Cells and text in blocks of 1 << 20 chars, each made with make_unique_for_overwrite. A text longer than a block gets a block of exactly its length. Two element types, two sizes and plain heap arrays mean no single place controls how this bulk memory is obtained. I want both kinds of block to come from AllocateBulkBlock as raw BulkBlock storage of kBulkBlockBytes. The cell count per block then follows as kBulkBlockBytes / sizeof(Cell), and kTextBlock becomes kBulkBlockBytes. Because the block is untyped, Add and operator[] reinterpret the block pointer as Cell*. I still need to check that the allocator's alignment suits Cell and that Cell is fine to use in uninitialised storage, which the old make_unique_for_overwrite never needed, since it default-initialised each Cell in storage aligned for it. The second argument passes whether earlier blocks exist. Its exact effect needs a look in the allocator, but it probably lets the first block be treated differently.

An oversized text now rounds up to a whole number of blocks, so every allocation is a multiple of the block size. In the same pass, FoldedColumn reserves its expected text up front, and AppendFoldedCase stops building a temporary string for each character. Tests should fill cells across several block boundaries and read them back by index. They should also store a text exactly one block long, one just over a block, and one over several blocks, and check Clear followed by reuse.